The centre and edge filter zones each carry four loose fields: input scale and offset, output offset and output scale. Every call site copies them out of its scale settings by hand. Carry the four values as one unit, so the zone setup is shorter and harder to get wrong.

In this file the centre kernels read zone.inputScale and zone.inputOffset when they turn each source sample into a double in the tile. FilterPass reads zone.outputOffset and zone.outputScale when it stores each vector of sums. Callers such as WindowTile::StoreSliding and the cursor path fill those four fields one at a time from scale settings they already hold. The edge zone repeats the same four fields. That repetition is where a swapped offset or scale could slip in. I'll move SampleScales next to CentreZone in CentreKernel.h and give the zone a single scales member. EdgeZone then includes that header and uses the same struct, so the duplicate definition beside WindowTile can go. Callers pass scales straight through.

Here I only change the reads to zone.scales.inputScale and the other three. The arithmetic stays the same: x * inputScale + inputOffset on input, (sum - outputOffset) * outputScale on output. The edge kernels, the benchmark initialisers and the tile and cursor callers need the same rename. A test should confirm that non-trivial scales and offsets give the same outputs as before.